The recorded-note helper reads SDL's disk-driver output as 16-bit stereo and keeps the left sample of each frame. The player now opens the device with a single channel. The helper has to read mono samples, or its note detection on recordings goes wrong.

Today the helper reads the file in pairs of int16 values as one stereo frame and pushes the first of each pair, scaled by 32768, into `left`. It then scans that buffer in windows of kRate / 20 samples, which is 50 ms at 44.1 kHz. The player now sets its output channel count to 1, so the disk driver writes one sample per frame. Reading pairs throws away every other mono sample, which halves the effective rate and moves every frequency the scan looks for.

The fix is to read one int16 at a time and scale it the same way. The `left` name and the loop that follows can stay. The header comment should say mono. The player now takes the device's own rate, which may not be 44100, while this helper still assumes kRate = 44100. Probably the tests run with the disk driver at 44.1 kHz, but that needs a check. The test fixture's `recorded()` needs the same mono read. A test should confirm that a recorded Do comes back as index 0 and that a recording holding only the alert tone exits 1.